Full-disclosure report pages read the study's recording on report-drawing threads. Today they are kept apart only from each other. The study window or a processing run can read the same recording's block cache at the same moment and corrupt or race the read. Page reads need to be serialised against every other reader of that recording.

Right now TfrFullDisclosureView keeps a bare TSignal pointer. In samples() it takes a function-local static mutex, which keeps concurrent page draws apart from one another but does nothing to stop the study window or a processing run from reading the same signal at the same time. The signal's block cache is not safe to share, so overlapping reads can go wrong. The view therefore needs to take a lock that belongs to the recording, the same lock the other readers take. That lock is the gate: a shared object that holds the signal and its mutex. Holding it through a shared_ptr keeps it alive as long as the page is. I also lock only around each chunked getSamples call, not the whole page, so other readers can run between the 65536-sample chunks.

In fillGraphic, TFormHolterReport keeps one recordingGate member and rebuilds it only when study->signal changes. Gates are created in other places too (the study window's, the tests'), so whether fillGraphic should share one of those still needs a look. The sample and gallery callers have to wrap their signals as well. loadFromStream resets the gate. The test runs a page read alongside a second thread that reads block by block through the same gate, and it should show that the recording never saw overlapping reads and that the samples still come out correct.